Equalizing the histogram of a region in an 8-bit grey image costs more memory and copying than it should. The region is extracted into a copy and flattened. The flattener allocates another full-size output buffer and copies it back into the copy, and then the copy is pasted into the image. On large regions, that extra buffer can make the call fail for lack of memory when it need not. I want the levels of an 8-bit grey region written straight into the image, with pixels outside the region left alone. Results must stay exactly the same as before.

Today `ImgFlattenHistogram` with a region calls `ExtractRect` into a work buffer and runs `ImgFlattenGray` on it. It then pastes the work buffer back with `PasteImage`. For grey8, `ImgFlattenGray` goes to `FlattenGray8`, which reads ranks from `b.pixels`. Unless no level is cut by a share boundary, it allocates an `n`-byte `out`, fills it through `LevelRows` and `StraddleRows`, and finishes with `PoolParallelCopy` back into `b.pixels`. The uncut path instead rewrites `b.pixels` in place through the LUT in `MapLevelRows`. So a region pass holds three buffers and does two full copies after the real work.

The flattener has to read the original pixels while it writes levels, which is why it cannot simply write into its source. But the extracted copy already is a separate source. I can give `FlattenGray8` an optional destination with a row stride. The copy then supplies the ranks, and the levels land directly in the image at `PixelAt(r.x0, r.y0)` with stride equal to the image width. With a null `dst` the behaviour stays as it is: stride `w`, the private `out` buffer, and the final copy. I considered writing into the work buffer and keeping the paste, but that only drops one copy and none of the memory.

To make this work, `Job` gets a `stride`, and `LevelRows` computes its row start as `y * job.stride`. The positions stored in `items` become places in `out` rather than pixel indices, and `StraddleRows` takes `job.out` instead of `out.get()`. The uncut path can no longer treat the image as one flat run of `n` bytes. `LevelJob` has to carry the source, the destination, the width, the stride and the height, and `MapLevelRows` has to walk whole rows, reading at `y * w` and writing at `y * stride`. I'll chunk by rows: `rows` is the ceiling of `h` over the old chunk count, and the parallel count is the ceiling of `h` over `rows`, so no chunk is empty. Each chunk also clamps its last row to `h`.

The "nothing written on memory failure" promise must still hold. With `dst` set, no output buffer is allocated at all. I need to confirm that every other allocation, such as the items and the per-class vectors, happens before `LevelRows` first writes into `dst`. The Job aggregate initializer also gains a slot for the stride, set to 0 until the output is chosen.

The eligibility test for the class-based path is currently inline in `ImgFlattenGray`: grey8, at least 3 x 3, at least 256 pixels, fewer than 2^32. I'll pull it into a small predicate so the region path uses the same condition. The region path should also require that the image itself is `kImgGray8`, because the pointer arithmetic assumes one byte per pixel in the destination. Regions that don't qualify, such as tiny ones or other formats, still go through extract, flatten and paste.

A test should flatten a grey8 region strictly inside a larger noise image and compare it with numpy flattening the same slice. It should check that every pixel outside the region is byte-for-byte untouched, which catches stride and offset mistakes. The region must have at least 256 pixels so it actually takes the new path. A 22-row by 30-column region inside a 40 by 30 image works, and its width differs from the image width, so a wrong stride shows up. Noise with few ties probably goes down the straddling path; the existing tie-heavy grey8 test covers full images. It would be good to also exercise the uncut LUT path with a region eventually.